The editor has no way to take a picture of its own screen. When I want to report a drawing glitch in one of the editor's modes, or show what a mode looks like, I have to grab the window with an outside tool, and that is clumsy under some setups. Pressing Print Screen in the editor should save the editor's screen as a numbered PNG inside the project, in a screenshots folder, without overwriting earlier pictures. It should work in every editor mode, say in the status line whether it succeeded, and leave nothing in the way of leaving the editor.

The real-window editor tests each open the editor the same way. They turn leak detection off around `start_kestran` with "-edit kestran FOUNDRY" because the X server's libraries keep allocations the checker cannot name. They wait up to 30000 ms for a "Kestran" window, poll for "kestran/report.txt" because the window appears before the project is compiled and loaded, and then pause 500 ms. The two existing tests, the paint/undo/save one and the zone/spawn/path one, hold that block twice. A third test is about to need it too, so I am moving it into one helper in the anonymous namespace, `open_editor_window`, which hands back the window id through a reference.

The helper uses gtest's ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper and not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on pressing keys at an empty window id. The explanatory comments move into the helper so they are written once.

The feature itself goes in the editor. A per-frame `EDIT_screenshot_upkeep` watches for the Print Screen key and asks the output layer to capture the next frame. On the following frame it writes that frame to the first free "screenshots/editor_NNN.png" under the project, numbered 1 to 999, and creates the folder if needed. It reports the saved path or the failure in the status line, and it says when all 999 names are taken. Doing it one frame late means the saved picture is a finished frame and not one half drawn. The upkeep has to be called once per editor frame in every mode, and that wiring still needs a look. The tileset editor also gets a way to be told which tileset to open at its next first call. That is probably so its mode shows real content rather than an empty picker, and the overview no longer includes the tileset editor's header directly.

The new test should pin down that every mode key from F3 to F11 opens something and that Print Screen pictures it. It moves the mouse into the window first so hover-dependent drawing is steady. Then for each of the nine keys it presses the key, waits, presses "Print" and waits again. After that it presses Escape twice and expects a clean exit code of 0 within 20000 ms. Exit code 0 also checks that no mode leaves the editor stuck.

On the files, it requires editor_001 through editor_009 to exist. It checks that each one differs from the one before by more than 5 per mille of pixels, with a tolerance of 48, using `differing_pixels_per_mille`. This proves the pictures really follow the mode and are not repeats of a stale frame. It also requires that editor_010 does not exist. That catches a key hit counted twice, or a capture left pending that would save again.

One edge case is numbering when earlier shots exist: the helper skips taken names rather than overwriting them, and a fresh scratch folder starts at 001. Another is the first mode after opening. Since the test compares each shot only with the one before, the first shot is only required to exist. I compare consecutive shots rather than all pairs because neighbouring modes are what a stale capture would confuse.